The browser wrapper cannot read a page's HTML source or its plain text. The only option today opens the source in a new "view-source:" page, which is no use to a program that needs the text itself. Scripts also have no way to give a page an object whose properties are backed by native code. Callers want to fetch the active page's source or text, waiting a bounded time for it. The wrapper should also be able to build plain, undefined and null V8 values, including objects with native accessors, and to read plugin information.

The frame wrapper can run JavaScript and hand back its browser and V8 context, but it has no way to ask for the frame's source or text. The engine does offer get_source and get_text. They take a cef_string_visitor_t and call it later on the engine's UI thread, not right away. So I add GetSource and GetText to ICefFrame. Each takes an engine_ref to the visitor and passes it on to the engine. I note in a comment that delivery comes later. The view layer then builds a waiting call on top of this. That call keeps the last delivered text in a shared store, because a visit can land after the caller has given up or after the view is gone.

On the V8 side, ICefV8Value can create ints, doubles and strings but not undefined, null or objects. I add NewUndefined, NewNull and NewObject. NewObject takes an optional accessor that defaults to empty, so a plain object needs no accessor. I also add SetValueByAccessor, so a property can be routed through that accessor with the given access control and attributes. This probably backs the JS extension work elsewhere, which now also hears when a page closes.

I add ICefWebPluginInfo, with an adopt helper and string getters for name, path, version and description. Each getter goes through take_userfree, as the request getters do. Tests should check that NewUndefined and NewNull report IsUndefined and IsNull, and that a visit delivered after the timeout still updates the stored text.